When two controls on a page share a name, deleting one can take the wrong entry out of the control tree. Editing one can also reach its same-named twin. Saving a canvas reports success even when the file was not written. Each control should be tracked by its own identity in the tree and in updates. A failed save should be reported as a failure.

Today GlobalManager::savePageWidget returns whatever QMetaObject::invokeMethod returns. That only says whether slotSaveFile could be called, not whether the file was written, so a caller closing or switching pages can't tell that a save failed. A canvas that couldn't write its file stays modified, so for a UIPage I'll call the slot if it has one and then return !canvas->isModified(). Anything that isn't a UIPage still counts as saved. One change in behaviour: a non-canvas page without slotSaveFile now reports success instead of false. I need to check that callers can live with that. A test should save a canvas to a path it can't write to and expect false.

The control tree is keyed by class and name. UIPage::deleteControl and removeControl both call removeControlItem with only those two. When two controls share a name, the first matching item goes, which may be the twin's. Duplicate calls can also remove both. UIPage now gives each control an id, so addControlItem and removeControlItem in GlobalManager take a quint64 id and pass it on to ControlFrame. ControlFrame keeps 0 as its default, so other callers still fall back to matching by name. UIPage has to pass the id, and removal should happen only in removeControl. A test should add two same-named controls, delete one, and check that the tree keeps an item for the other.